A data navigator bar recomputes its button states on every row scroll, insertion and removal, even while it is hidden, for example on an inactive tab. When a dataset is loaded or edited in bulk, this is wasted work for a widget nobody can see. A hidden navigator should skip per-row updates. It should still show correct button states as soon as it becomes visible.

Right now SetDataSource connects Scrolled, RowsInserted and RowsRemoved directly to updateButtons. Each of those signals then re-reads the dataset's Active and CanModify state and re-evaluates every button. These are the high-frequency, per-row notices. StateChanged, DataSetChanged and RecordChanged are rarer and can stay wired to updateButtons directly. I'll route the three row signals through a small rowsMoved slot. When the navigator is visible, the slot calls updateButtons. Otherwise it only sets a behind_ flag. An override of showEvent calls the base QWidget::showEvent and then catches up with updateButtons if behind_ is set. updateButtons clears behind_ itself, so any full refresh, including one from the still-direct signals, leaves the flag consistent. The header needs the new slot, the showEvent override and the bool member, initialised to false.

This follows the same shape as the lazy-follow scheme being added to the grid, which also marks itself behind while hidden and catches up on show. I'm not trying to batch updates for visible navigators, because a visible bar has to react immediately. Tests should cover several things. A hidden navigator stays behind across many row signals. Showing it yields button states matching the current row. A visible navigator still updates on every scroll. A state or dataset change while hidden clears the pending flag without harm.